Confirmation letters for receivables and payables have to name the audited company, the period end date, and each customer's or supplier's name, tax ID and address. The SAF-T holds all of this, but loading a ledger from a SAF-T keeps only the posting lines. The letter data should come out of that same single read.

Today Extrato::from_saft takes only a path. It runs get_journal_entries once, with the account-name map, and builds the ledger. Everything else in the file is dropped, including the Header's CompanyName and EndDate and the MasterFiles customers and suppliers. The letters need exactly those. Parsing the SAF-T a second time would double the cost on large files, and the journal reader already walks the whole file. So I am letting get_journal_entries fill an optional FichaSaft during its pass, and from_saft will pass a pointer through to it.

In this header a forward declaration of FichaSaft is enough, because it only appears behind a pointer. The pointer defaults to nullptr, so existing callers stay unchanged and the N-1 and N+1 loads skip it. Tests should check that empresa and data_fim match the Header, that the first record wins when an AccountID repeats, that morada reads "AddressDetail, PostalCode City", and that the ledger comes out the same whether or not a ficha is passed.